Crop settings go into the MEncoder and FFmpeg command lines exactly as typed. An odd width or height, or a crop that runs past the source frame, can make the encode fail or come out wrong. The crop should always fit an even-sized frame.

Right now `filters()` checks `FSettings.Crop` and then appends " -vf-add crop=" with `CropW`, `CropH`, `CropX` and `CropY` joined by colons, unchanged. The FFmpeg side builds its crop piece the same way. So nothing stops odd dimensions, and nothing checks the values against the real frame. I want one shared helper, `TEvenFrame::CropValues`, to produce the crop text for both tools. It should probably round the sizes to even numbers and, when the source size is known, keep the rectangle inside it. An empty string means no crop. Fixing each tool by hand would let the two drift apart.

`filters` takes a `QSize sourceFrame` that defaults to an empty `QSize()`, so other callers still compile. The creator passes `TEvenFrame::SourceFrame(FFileName)`. With an unknown size, the helper most likely evens the values without clamping; I still need to confirm that. Tests should encode with an odd or oversized crop and check the output width and height.